Particle emitters cannot be told which particle sheet to draw from. Fires and the cow's emitter should use the level's loaded particle sheet, passed in when they start. Tests that start emitters, including the actor drawing tests, must keep compiling and behaving as before.

Right now `emitter_start` and `Actor::start_emitter` take only the parameter set and a position. Nothing ties an emitter to an image. I want the sheet passed as a `const Image*` when the emitter starts, so the level can hand over `assets_.particle_sheet.get()` for both fire sets and for the cow. A global or a lookup inside the emitter would hide that link, and it would make tests depend on loaded assets. An explicit pointer keeps the emitter easy to test without a sheet. Because of that, a null sheet has to stay legal.

The signature change ripples into every caller. That includes `add_fire` and the actor and particle tests. In the actor drawing tests, the skinless model and the model-less ghost both start emitters. They now pass `nullptr` as the sheet. Their assertions about particle counts and drawing should not change. A test should still pin down that a null sheet starts, updates and counts particles exactly as it did before. Whether drawing with a null sheet needs its own handling still needs a look.